On AArch64 the QMF analysis and synthesis filters in the music codec always run the scalar form. This happens even though every AArch64 processor has Advanced SIMD. Today the SIMD form exists only for x86 builds with SSE2. ARM builds should get the same packed 16-bit SIMD form. It should be chosen from the processor's kernel level just as on x86, so ARM encoders and decoders get the faster filter.

Right now the header has one switch for the SIMD form: `__SSE2__` sets ZV_QMF_HAVE_SIMD and declares qmfAnalysisSimd and qmfSynthesisSimd. Everything downstream reads that single switch as "the SSE2 form exists". That includes processorOffersSimdQmf, which asks whether the processor runs cpu::Arch::kSse2, and the form-choice test, which expects kSse2 and kAvx2 to map to kSimd. I want NEON to provide the same SIMD form, with the same 16-bit semantics: analysis keeps the low 16 bits, and synthesis saturates both the inputs and the sum and difference. The per-step arithmetic should live in a shared line16 helper with SSE2 and NEON kernel headers behind it.

So I'm splitting the switch. ZV_QMF_HAVE_SSE2 comes from `__SSE2__`, and ZV_QMF_HAVE_NEON comes from `__aarch64__` together with `__ARM_NEON`. ZV_QMF_HAVE_SIMD is set when either one is. A build has at most one of them, so the Simd function names stay unique. Callers that care which kind they have can then test the specific macro. processorOffersSimdQmf has to pick kNeon under NEON. On AArch64 the cpu feature code needs a NEON level read from getauxval(AT_HWCAP) & HWCAP_ASIMD, and archName must call that level "neon". The tests should pin several things. The NEON level must map to the SIMD form. processorOffersSimdQmf must be true on AArch64. The level names on AArch64 must be exactly scalar and neon. Cross builds also need their test-started programs to run under the emulator.